The desktop front-end loader and the GTK front-end each keep their own copy of the check for which display the program can reach. Their two copies can drift apart, so the choice of whether to try the desktop front-end could disagree with what the GTK side reports. One shared definition is wanted so both sides always agree.

Right now MakeDesktopFrontEnd calls a local HasDisplay. That function walks DISPLAY and then WAYLAND_DISPLAY and returns true if either variable is set and not empty. The GTK side has its own DisplayName, which runs the same loop but returns the first non-empty value. It uses that value when it builds the "no connection to the screen" text. So the same rule lives in two places. I'm moving DisplayName into a shared sys/display.h and having the loader test DisplayName().empty(). That gives one definition of "which display", and the yes/no answer is just whether it is empty. Keeping a separate boolean helper beside it would only bring the duplication back.

The rules stay the same. The order is still DISPLAY before WAYLAND_DISPLAY, and a variable that is set but empty still counts as missing. While I'm in the GTK file, PrintedBox's own loop that splits text on "\r\n" goes to a shared StreamLines. A test should pin down a few cases. If neither variable is set, or both are empty, the name is empty. If only WAYLAND_DISPLAY is set, that value is returned. When both are set, DISPLAY wins. When the name is empty, MakeDesktopFrontEnd returns nullptr.